Several image writers (PCX, IFF, Targa) each open the DIB themselves and repeat nearly the same checks: header read, lock, bits offset, row stride, compression, bit depth, dimension limits and buffer size. The copies differ only in small ways, such as the maximum dimension, so they can drift apart and have to be kept in step by hand. I want the PCX writer to reject exactly the same DIBs it rejects today and to write the same output, while relying on validation that is shared across the writers.

Today PcxWrite calls DibInfo, locks the block with MemLock, and computes DibBitsOffset and DibRowStride itself. It then refuses anything that is not BI_RGB at 1, 4, 8 or 24 bits, has a non-positive or over-65536 width or height, has a zero bits offset, or a block too small for stride times height. The IFF and Targa writers carry near-identical blocks with a 65535 limit, and IFF also demands 8 bits. The stride check exists in each copy, so any fix has to be made three times.

I'll move that preparation into a shared helper in formats/writer_source.h, GetWriterSource, which takes the DIB and a maximum dimension and fills a WriterSource holding the header, a pointer to the first stored row and the stride. PCX passes 65536 so its limit stays the same. The row loop then reads src.rows and src.stride. It still goes bottom-up, taking row height-1-j, and the bytesPerLine and 0xFFFF guard stay untouched. I'd rather pass the limit as a parameter than put one limit into the helper, because PCX and the other two formats really do differ here. Format-specific limits like IFF's 8-bit requirement stay in the caller. The helper needs to keep the memory lock alive for as long as the row pointer is used, and that is worth checking when I write it.

Tests should confirm that a 65536-wide 1-bit image still passes the dimension check for PCX, that 65537 fails, and that 16- and 32-bit and compressed DIBs still return 0. A DIB truncated by one byte should fail, and output for ordinary images should be byte-for-byte identical to the output before the change.